When a test loops and calls ResetProcessState() to get a fresh process, the machine's scripted desktop is no longer installed afterwards. Later iterations then run without the notebook's desktop. Tests need one way to start a fresh process on the same simulated notebook, with its desktop still in place, so each iteration sees the same machine.

Right now the TestMachine constructor calls ResetProcessState(), then ResetFlashRoute(), then installs its desktop with platform::SetDesktop. ResetProcessState now also clears the installed desktop and forgets the flash route. So any test that calls ResetProcessState() directly partway through, such as the AdvancedPage loops over found bits and option combinations, the GeneralPageFixture's resetPage, and the StartRoutine loops, ends up with no desktop. I want a single resetProcess() on TestMachine that runs ResetProcessState() and then reinstalls desktop_. The constructor will use it, so the separate ResetFlashRoute call and its include can go. AppFixture gets a ResetProcess() wrapper for fixtures that hold the machine behind a pointer.

Reinstalling the desktop inside each test would repeat the same two steps everywhere and is easy to forget. Putting it in one helper keeps them together. The run-state reset probably belongs with the run code, through RegisterProcessReset, rather than in the helper. Tests should still pass for every iteration, and the desktop's records should be visible after a reset.